The hub access interface carries the link manager's cyclic unit request and the switch that holds back alarm 9, the main-chamber vacuum interlock. Neither has anything to do with the hub. Because of that, every hub implementation has to forward them: the socket-backed one passes them to the link, and the in-memory one keeps its own copy of the cancel flag. The automation commands (CmdCycleRequest and the CancelVacMainInterlockAlarm get/put) should reach the link directly. That keeps the hub interface smaller, and test setups can no longer end up holding a cancel flag that disagrees with the link's.

Right now, TSockSystem::CmdCycleRequest calls context_.hub.CycleRequest, and the CancelVacMainInterlockAlarm route reads and writes the flag through hub(s). Both hub implementations only forward or store these calls. TSocketHubAccess passes them to hub_.Link(), and TMemoryHub sends CycleRequest to link_ but stores the cancel flag in its own cancelInterlock_. That means the in-memory hub's flag is not the one TOrvoComAna actually consults, which is vacFlags_.cancelInterlockAlarm, the flag that keeps alarm 9 down. The hub is simply the wrong place for these three calls.

I want a narrow interface, TLinkSwitches, holding CycleRequest, CancelVacMainInterlockAlarm and SetCancelVacMainInterlockAlarm. TOrvoComAna will implement it alongside TSockets, TFrameSink and TPublicationLink, and its existing methods become overrides. The automation ports get a linkSwitches reference that is wired to the graph's link, and the routes and CmdCycleRequest use it. Another option is to hand automation the whole link object, but that exposes far more than these switches and ties automation to the concrete class. A small interface also lets tests substitute their own implementation. I'll drop the three methods from THubAccess, TMemoryHub (including cancelInterlock_ and the CycleRequest definition) and TSocketHubAccess. Any other implementers or fakes of THubAccess, and whatever code builds the automation ports, still need a look.

The HARD3 filter in CmdCycleRequest (only codes 9 and 10 pass) and the Ready() early return stay ahead of the call, so their behavior doesn't change. The production graph test should pin down that the linkSwitches port is the graph's own link, compared through a cast to TLinkSwitches, in the same way the test already checks the other ports against the graph's parts.